A save that is killed at an unlucky moment can leave trouble behind. If it dies after the rename but before its sibling mark comes off, the saved file keeps the mark. A user who later renames that file to something that looks like a sibling's name can then lose it to the stale-sibling sweep. A kill at any step of a save should leave either nothing or a sibling that is plainly recorded under the name it actually has. A file the user renamed must never be swept.

Today a save sets its mark on the sibling with fsetxattr and XATTR_CREATE before writing. The mark holds only the sibling's inode and birth time. It is taken off as the sibling takes the file's place. Where the file system keeps no extended attributes, the sibling's name is noted in the record folder instead, once it has one. The gap is the window after the rename. The saved file still carries a valid mark for its own inode, so renaming it to any sibling-shaped name makes it sweepable.

I will add the sibling's name to the mark and sweep a file only when its mark or note names the name it has now. The one name a save gives a sibling for a moment is one nobody foresees, so a user's rename never matches. A copy made with cp -a stays unmarked because the inode is still part of the mark. The mark then has to be rewritten, not just created, so the flag becomes 0. It must also be set before the sibling has a name. For an unnamed sibling the descriptor may be a path-only one, so I fall back to setxattr through /proc/self/fd. AtomicFile gets a named_ field holding the name its mark or note names. Marks written by earlier versions, which name no name, probably still have to be swept so their leftovers go.

I also want a test hook, OnSaveSteps, called after each step where a kill leaves something new. Tests can then kill the process at each step with SIGKILL, across named and unnamed siblings, marks and notes, and flushed and scratch saves. They should check that the next save removes what was left, and that a file renamed from the file's own name survives.